The tool that times how long a program takes to show its first frame under Xvfb fails now and then for no good reason. The first failure: right after another client disconnects, Xvfb sometimes drops a fresh connection at once, so the run fails to start. The second: on a busy machine, the report that a mapped window has been drawn sometimes never comes, so the wait for the first frame hangs even though the window already shows content. Both make measurements unreliable. Runs should get past these hiccups and still report a first-frame time.

Today the XDisplay constructor calls xcb_connect once. If that connection already has an error, the constructor returns early and the display is unusable. I think this happens because Xvfb briefly refuses or drops a new client right after an earlier client ends. The cure is to retry. I will disconnect the broken connection, sleep 10 milliseconds, and connect again, for up to nine more attempts. After that the existing error check and early return stay as they are, so a server that never comes up still fails. I have to call xcb_disconnect on each failed connection so nothing leaks.

waitForFirstFrame loops on a nextEvent that blocks with no timeout. The loop ends only when that call returns null, which in practice means the connection died. If the damage notification for a mapped window is lost or never sent, the loop waits forever. I could add an overall deadline, but that would turn a slow run into a failure. I prefer to poll. I will call the existing timed nextEvent with a 100 millisecond recheck interval. On a timeout, if a window is already mapped and hasOneColour says it is no longer a single colour, I record the drawn time and return the frame.

Polling has a catch. A null result now means either "no event yet" or "connection lost". So the loop condition needs its own test, and I will add a connected() method that checks xcb_connection_has_error. Then the loop ends once the server goes away instead of spinning forever. A timeout before any window is mapped just continues the loop.

The untimed nextEvent has no callers after this, so I will remove it and update the header comment to describe only the timed version. It is probably worth checking that nothing else in the project uses it. A test should show two things. First, the constructor succeeds when early connections fail. Second, a window that is drawn without a matching damage event is still reported within about one recheck interval. It should also confirm that a lost connection ends the wait.